Opening a COM port today always yields a device path, even when the entry for that port points at a device that is not there yet, such as an unplugged adapter, or at something that must not be used. The open then fails late and gives an unclear reason. Opening should say up front whether the port is usable now, waiting for its device, or refused, and give a Portuguese reason the operator can read.

Right now `Dispositivo_COM(base, n)` returns only a QString. It is the entry named COMn in the base directory when one exists, otherwise /dev/ttyS(n-1), or \\.\COMn on Windows. `Porta_Serial_Qt::PortOpen` passes that string straight to `setPortName`. Nothing tells a dangling link, whose adapter is unplugged or whose udev setup has not finished, apart from a good target. Nothing refuses an entry that should not be opened. I want the resolver to return a small struct: a situation (ready, waiting, refused), the path, and a motivo. When the entry is not ready, the path holds the entry itself, so the configuration side's `com_leva_a` can keep comparing paths through `.caminho` without caring about the situation. I choose a struct over an empty string or an exception because the two failure cases need different wording, and callers like `com_leva_a` still need the path.

`PortOpen` refuses with "A porta %1 não pode ser aberta: %2" and the motivo whenever the situation is not Pronto. The header comment for the serial component has to name the new resolver. Any other callers probably need a look too. Tests should pin down three things. A missing link target gives Aguardando with a motivo. A valid link gives Pronto with an empty motivo. Having no entry still falls back to /dev/ttyS(n-1) as Pronto. The exact refusal rules still need settling in the implementation.